When an import run stops partway, the recordings it already handled have been moved into the cruise. Running `import` again with the same file list is then refused by the argument parser, because those files no longer exist. The rerun should instead reach the import itself, which decides how to report a missing recording, so an interrupted import can simply be repeated.

Today the TRIPLET option carries CLI::ExistingFile, so CLI11 rejects the whole command if any listed .raw file is missing. After an interrupted run, the recordings that already went into the cruise have been moved away, and the retry never gets as far as Import. I will drop that check and leave the option required. A missing file then goes through TCastImport::ImportMicroMarevoFiles, which knows what was already imported and can say so. I am keeping the other way out, filtering the list in the CLI, off the table. Only the import knows whether a missing file is an earlier success or a typo. I will add a comment at the option explaining why existence is not checked there.

Import also changes what it passes on. It stops handing the raw strings to fs::path and passes each one through fs::absolute(...).lexically_normal(). This probably lets the importer compare the paths it is given against what it recorded, whatever the working directory or spelling of the path (for example "./a.raw" against "a.raw"). I still need to check how the importer matches names. Tests should cover three things: a rerun after a partial import exits with the import's outcome and not a parse error; a truly nonexistent file is reported by the import; and relative paths containing ".." resolve to the same recording as absolute ones.